Constructor parameters in AppLocation, and in the test Recorder, have the same names as the members they initialize. That shadowing makes the initializer lists hard to read and sets off shadowing warnings. Each parameter should have its own name while behaviour stays exactly the same.

Right now the AppLocation constructor takes appKit, bundle, fileManager, userDefaults, runLoop and words, which are the same names as the members it fills. The initializer list, such as appKit(appKit), is legal C++, since the member name is looked up in the class and the argument is looked up in the parameter scope. Inside the constructor body, though, each parameter hides its member, and a shadow warning flags every one of them. Recorder in the test code has the same pattern with runLoop.

I'll rename the parameters rather than the members, because the members are probably used throughout the class and renaming them would spread the change much wider. The new names are kit, mainBundle, files, defaults, mainLoop and platformWords, and the test Recorder's parameter becomes loop. The declaration and the definition should be renamed together so they match. Callers pass arguments by position, so they are unaffected. Behaviour does not change, so the existing tests only need to keep building and passing.